Several test files each define their own small helper that reads a whole file into a string. These copies drift apart and add boilerplate to every test that checks file contents. Test code should use one shared file-reading helper instead of local copies, so that tests stay short and consistent and any fix to how files are read applies everywhere at once.

This test file has an anonymous-namespace ReadAll that opens the path in binary mode and streams rdbuf into an ostringstream. The atomic-write test uses it to check that the target holds "new content" and that the planted file still says "planted". Another test file probably has its own ReadAll for the StandinRoot checks. I want one shared read_file in a support header, included from support/read_file.h, and both call sites switched to it. I'd rather share it than keep a local helper in each file or add yet another copy, because the duplicates have no reason to differ.

Once ReadAll is gone, this file no longer needs <sstream>. <fstream> probably still matters if other code here writes files, so I should check before removing it. The shared helper has to keep the binary-mode, whole-file behaviour so exact-content comparisons still hold. It also needs to behave the same on a missing file, which today yields an empty string. The existing assertions cover the helper well enough: same expected strings, same three-entry directory count. No new test is needed beyond making sure both files build and pass against the shared helper.